The loghost program reports lost log lines in its own wording, but the new embedded logger must report a loss the same way on standard error. I want one shared host-side way to turn the logger's final counts into that single message line, so both hosts word it identically.

The host library's LoggerClient already talks to the logger and receives its TarvoLoggerStatsData. The loss message is probably composed inside loghost today, which is why it pulls in cinttypes. The embedded logger's destructor also has to report a loss, and copying the formatting would let the two texts drift apart. I am adding a static LoggerClient::lossText that takes the final counts and returns one line without prefix or line end, such as "the logger lost 3 of 10 lines (7 stored)". When stats.lastError is not empty it appends "; last error: " and that error. Each caller adds its own prefix, for example "loghost: ". Keeping it static means no running client is needed after shutdown.

I format the counts with snprintf and the PRIu64 macros into a 160-byte buffer, which is wide enough for three 64-bit numbers and the fixed words. The total is stored plus lost. loghost then drops its own copy and calls this function. A test should pin the exact text with and without a last error.